The thread layer cannot suspend, resume or kill a thread, so code that calls DosSuspendThread, DosResumeThread and DosKillThread has nothing to use. DosCreateThread also ignores CREATE_SUSPENDED and accepts any flags. The creator only learns the new ID after the thread may already be running. The stack floor is too small for C++ code that unwinds. And after DosWaitThread returns, the ended thread's ID may still be unreleased, so the next thread created does not reliably get it back. Ported programs depend on all of these behaving as they did on OS/2.

Today DosCreateThread discards its flags and takes an ID. It marks the entry running and bumps the generation under the table lock, releases the lock, calls pthread_create, and only then writes *tid. The new thread can therefore run its start routine before the creator holds the ID. The table keeps no pthread_t, so nothing could later signal or cancel a thread. A stack request is raised to 65536 bytes at least, and a failure from pthread_attr_setstacksize is ignored. In ThreadInfoHolder's destructor, MarkEnded runs first and wakes waiters, and Ids().Release comes afterwards, outside the lock. A waiter that creates a thread right away can race that release.

For suspend, resume and kill, each entry needs to know whether some thread holds the ID and which pthread_t that is. I will track this in an alive flag and a stored handle. MarkAlive sets both from CurrentThreadInfo, so threads the layer did not start are covered too, and clears alive at the top of the holder's destructor. Small accessors in a detail namespace expose the handle and the start gate. The suspend, resume and kill calls built on them probably live alongside the new thread_registry.h header, and that part still needs a look.

A thread created suspended has not run any code yet, so a signal-based suspend is awkward there. Instead the trampoline waits on a gate condition variable under the table lock until gateClosed is cleared. Resume opens the gate. Kill opens it with killedAtGate set, and the trampoline returns without calling the start routine. Thread-local destruction then probably still runs MarkEnded, so waiters learn of the end. I also keep the table lock held across pthread_create and write *tid before it. The child blocks in MarkAlive until the creator has stored the handle and set alive, so the thread is known to suspend, resume and kill before DosCreateThread returns. On a failed create I restore the previous *tid, clear running and gateClosed, and release the ID.

To fix ID reuse, MarkEnded takes a releaseId argument and releases the ID inside the same lock that bumps endCount. The ID is then free before any waiter can observe the end. A thread that was never started but owns its ID still releases it directly.

The other changes are small. Unknown flag bits beyond CREATE_SUSPENDED and STACK_COMMITTED now give ERROR_INVALID_PARAMETER. The stack floor rises to 256 KiB, with the same page rounding above the floor. A failing pthread_attr_setstacksize now cleans up and returns ERROR_INVALID_PARAMETER instead of going on silently. The header needs declarations for the three new calls, with their semantics spelled out: suspension does not count, kill takes effect only at a cancellation point, and an ID no live thread holds gives ERROR_INVALID_THREADID.

Tests should check several things. A CREATE_SUSPENDED thread does not run until it is resumed. Killing such a thread means its start routine never runs, yet DosWaitThread still returns. The ID is already in *tid when the start routine first reads it. After waiting for a thread, the next DosCreateThread gets the same ID. Bad flag bits are rejected. Suspend, resume and kill on a free ID report ERROR_INVALID_THREADID.